The command-line tool can only write WAV files: 16- or 24-bit PCM, or 32-bit float. Users who want smaller lossless files have to convert every render afterwards. The library can now write FLAC where it is built with libsndfile, so the tool should offer it as well. Users should be able to ask for it with `--format flac`, or get it by naming the output `*.flac`. Default output names should follow the chosen format. Requests that cannot work should fail up front with a clear message: FLAC from a build without libsndfile, FLAC with float samples, or FLAC sent to standard output.

Today `OutputOptions` carries the output name, the rate, the float flag, the bit depth and the quiet flag. It copies these into the library's `RenderOptions`, turning `floatSamples` and `bits` into a `WavFormat`. `RenderOptions` now has a `flac` bool, and `WriteWav` picks `SerializeFlac` over `SerializeWav` when the output's `flac` is set. So the CLI mainly needs to decide whether the user wants FLAC and pass that along in the same place where it sets `options.quiet`.

I want two ways in. One is an explicit `--format` option limited to `wav` or `flac` by `CLI::IsMember`. The other is to infer FLAC from an output name ending in `.flac`, compared case-insensitively so `song.FLAC` also counts. If `--format` is given, it wins over the name. Someone who writes `-o take.flac --format wav` gets WAV, and `--format flac` with a `.wav` name gets FLAC under the name they chose. That keeps one `Flac()` predicate as the single answer, used both for checking and for filling in the render options.

Default names are the awkward part. `PlainOptions` builds its output as `out{"out.wav"}` before parsing, so at that point nothing is known about `--format`, and I cannot tell a user-typed `out.wav` from the default. I'll leave `output` empty and fill in `out.wav` inside `RunPlain` once `-o` is known to be absent. That means `RunPlain` has to take its options by value so it can change them. `PrepareTrackCommand` already fills an empty output, either with `out.wav` or with `WavBeside(file)`. In both places, when `format` is `flac`, a small `DefaultToFlac` step swaps a trailing `.wav` for `.flac`. It applies only to defaults, never to a name the user typed, and only matches the exact lowercase suffix the defaults produce. With no `--format`, a default name stays `.wav` and the result stays WAV.

The refusals go at the front of `OutputProblem`, before any rendering starts, and only when `Flac()` is true. The first check is whether `kettorin::FlacAvailable()` is false, in which case the build lacks libsndfile. After that, `--float` is rejected, since FLAC holds 16- or 24-bit samples; the library's `CheckOptions` makes the same refusal, but the CLI should say it in its own terms. Last, standard output is rejected. The library's stream path would call the serializer on a stream, but I'll refuse `-` here because the FLAC writer probably wants a real, seekable file. Whether the stream path can work is worth a later look. The existing folder check stays where it is.

Elsewhere, the library's option table gains a `format` entry and its header documents it. Those are not this file's job, but the wording should agree. `--stems` writes files beside the output. I still need to check how stem names are built and whether they inherit the `.flac` extension and the `flac` flag through the same `WavOutput`.

Tests should pin down the following:
- `Flac()` holds for `x.flac` and `x.FLAC` and not for `x.wav`.
- An explicit `--format wav` beats a `.flac` name.
- The plain form and the track command default to `out.flac` (or the sibling `.flac`) under `--format flac`, and to `.wav` otherwise.
- An explicit `-o name.wav --format flac` keeps its name.
- Each of the three refusals gives its message, including the libsndfile one on a build without it.
- A FLAC render at 16 and at 24 bits reads back with the right sample count.